Building the redactor with extra warnings turned on probably flags `Redactor::create`, where the rules built from the configuration's own patterns are brace-initialized positionally with fewer values than the structs have members. I want that code to build cleanly with unchanged behavior, and not depend on member order.

Right now `Redactor::create` pushes each rule as `{std::move(shape), std::move(kind)}`. For every configured pattern it builds its Shape as `{nullptr, pattern.regex}`, which only fills the first two members: `kind` and `regex`. `Edge before, after`, `check` and anything after them come from defaults or value-initialization. This is positional, so reordering Shape's or `Compiled::Rule`'s members would quietly misassign fields. It is also probably what trips missing-field-initializer warnings. I would rather name each field.

So I default-construct a Shape, set `own.regex`, and likewise build a `Compiled::Rule` and set `shape` and `kind` by name. For this to be sound, a default-constructed Shape must not leave the raw `kind` pointer indeterminate. So Shape's `kind` gets a default of `nullptr`, matching what the old positional form passed explicitly. The pattern order and `cacheable` logic stay as they are. A test should pin down that configured patterns are still tried before built-in shapes and report the configured kind.